When a SQLite source file is damaged or is not a database, the import shows the user SQLite's raw English error message, for example "file is not a database". Instead, the user should see the program's own message: "檔案已損壞", plus the table being read when there is one. SQLite's original text should still be kept for the report, so that a damaged file reads the same whichever kind of source it comes from.

Today failureOf reads SQLite's text, from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. It then classifies the primary code. SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_FORMAT and SQLITE_SCHEMA count as Format; every other code counts as Other. Both kinds put the same thing in detail: the table name (when one is given), then ": ", then SQLite's text. So the clerk sees library wording for what is really "this file is damaged". The reading-child side now reports damage as "檔案已損壞" with the table appended, and passes the raw finding separately through a diagnosis field. sourceOpenError and the table reader now forward that field into ImportError.

I will split only the Format branch. Its detail becomes "檔案已損壞", or "檔案已損壞: 資料表「%1」" when a table is named. Its diagnosis keeps what detail used to hold, the table and SQLite's text. The Other branch stays as it is, because locked or unreadable files and out-of-memory errors are better described by SQLite itself. A test should check that a file with a corrupt or not-a-database code gives the Chinese detail, with and without a table, and that its diagnosis still carries SQLite's message.